When the dump file's folder goes away after the simulated platform has started, the failed write has to be reported at the end, and `finish()` has to return false. That must hold for the single mouse's dump and also for a mouse pulled out of an automatic line (`mice=1`). Otherwise a lost dump passes unnoticed.

Today the test only feeds `dump=/nonexistent/dir/out.bin` and expects `finish()` to be false. The scenario is meant to refuse a folder that does not exist right away, probably at parse or construction time. So that case no longer reaches `finish()` and stops testing the reporting at the end. The case that remains open is a folder that existed when the scenario was taken but is gone by the time the dump is written. I also want the line path covered, because a mouse pulled out of the line writes its dump at a different moment than the single mouse's dump at finish or destruction.

The test creates a folder beside `base_` and builds the platform with the dump inside it. It then removes the folder, writes one byte, ends the operation and expects `finish()` to return false. It loops over "dump=" and "mice=1,dump=" with a SCOPED_TRACE per key. The folder is recreated on each pass, so the second case does not inherit the first one's state. It still needs checking that the line path keeps the write failure until `finish()` rather than dropping it.